The script-run action and the database version button on the main form currently do nothing when triggered, because they are never connected to the script engine. Running a script or querying the version should send the current script text to the engine and act on the result.

Today WireScriptCommands takes the handler table, the engine binding and the shared script_text, then just casts each to void. So aExecScriptExecute and DBVersionBitBtnClick in TForm1Handlers stay unset, and neither the action nor the button reaches the engine. The comment above the function already says both commands hand ScriptText to the engine, so the missing piece is only the wiring. The real work probably lives in functions of the same names in the script run module, which take the form, engine and script text, so I include its header and assign a lambda to each handler.

Each lambda captures engine and script_text by reference rather than by value. That way a run sees the text as it is at click time, not a copy taken at wiring time. It also means both objects must outlive the form's handlers; I still need to check that in the caller. A test should pin down that both handlers are set after wiring, and that invoking each one passes the engine and the current script text, including edits made after wiring.